When copying or moving to a server's folder, the prompt reads "Copy "a.txt" to:" exactly as it does for a local folder. That makes it easy to mistake a remote path for one on this machine. The prompt should say which server the destination is on.

TransferPrompt builds the prompt from the verb and ObjectText of the items and ends it with " to:". It says nothing about where the destination lives. CopyOrMove in the main form already has the destination file system, destFs, and destFs->DisplayPrefix() gives a label such as "Key server:", empty for the local disk. I will pass that label in as a third parameter that defaults to empty, so local prompts and existing callers stay the same. I am not adding a separate local/remote flag, because the prefix already encodes that.

The prefix ends in a colon, and the prompt also ends in a colon. Placing it as-is would give "(on Key server:):". So I drop one trailing ':' when it is present and produce "Copy "a.txt" to (on Key server):". The header comment needs the new parameter documented. The test should keep the two existing plain-prompt cases and add one with "Key server:" that expects exactly that text.